When a schedule template is opened, its groomer can come up as the wrong person. This happens when two employees share a first name, or when the stored groomer is no longer in the list. Today a groomer is matched by first name whenever the id does not settle it, so another employee of that name gets preselected. That employee could then be saved against the template. The groomer should be found only by its id and shown under its menu label. One that is not listed should show its stored first name and be left unselected, so the user picks again.

Right now `employeePosition` takes both a name and an id. It trusts the id only when the name at that position matches, and otherwise falls back to the first employee with that name. In `applyRecord` the template's `prenomToiletteur` is run through that lookup. A second pass then overrides the result when `idToiletteur` is listed. The outcome depends on names, and a first name that isn't listed can still land on a namesake. I'm dropping the name parameter so a position comes only from the id, returning -1 for an empty or unknown id. I bound the result by `employeeNames` so `at()` stays valid. The constructor uses that same form, and the other model that calls `employeePosition` needs the same update.

In `applyRecord` I fold the two passes into one. It runs when the record carries either a first name or an id. A listed id takes the position and the label at that position. Otherwise the position becomes -1 and the text falls back to the first name, or empty, so the user must choose again. Keeping the existing "keeps the groomer it was stored with" step after this is fine. Tests should pin four cases. Two employees share a first name and the record's id picks the second. An unlisted id with a known first name yields position -1 and shows the first name. A record with neither field leaves the constructor's choice untouched. An id past the end of the names list gives -1.